When a save runs into a database fault whose outcome is uncertain, the member import window and the other save screens treat the outcome as a plain result. The user may be told the save failed when it in fact landed. Every write should instead tell the user honestly that the result is unknown.

Right now `inpordatnex::startImport` calls `MemberImport::run` directly and treats whatever outcome comes back as definite. It closes the progress dialog, then branches on `outcome.status` and shows `MemberImport::message` when the status isn't `Imported`. If the connection drops mid-write, the import may or may not have committed, and the critical message misleads. The same pattern repeats in the password, settings, product, call-note and other save paths. So I'll route each of them through one shared helper, `UnsureSave::run`. It runs the write, fills the outcome, and returns false when the result can't be known, having already told the user. Each dialog then only has to bail out. I prefer this to teaching every domain function a new status value.

For the import there is a specific wrinkle. On an unknown result I still have to close the progress dialog and re-enable `m_start`, or the window is stuck. A test should pin down that an uncertain fault leads to neither the failure message nor the success path, and that the start button comes back enabled.